The mini receive view should show all four of its rows when it opens. Right now the fourth row is pushed out of the window, so part of the caller information can't be seen. The settings for auto-add and not-moving-focus also need a way to be updated while the view is open.

The mini view builds sgMini as a four-row, two-column QTableWidget with both headers hidden. Its window is probably sized on the assumption that each row is kRowHeight tall. The vertical header keeps the style's minimum section size, though, and that minimum is taller than kRowHeight. So each row comes out taller than planned and the fourth row ends up below the visible area. To fix this I lower the header's minimum section size to kRowHeight and set its resize mode to Fixed, so the style cannot stretch the rows. The alternative would be to grow the window to fit the style's rows, but that would make the compact view bigger. I'm adding a short comment to explain why the header settings are there.

Separately, the header gets setOptions(autoAdd, notMoveFocus). It only stores the two values in autoAdd_ and notMoveFocus_, so a caller can push changed settings to a view that is already open. A test should show the window, wait until it is exposed, and then check two things. First, the bottom of row 3 should sit at exactly 4 × kRowHeight. Second, the viewport height should be at least that value.